The gauge scan (CAM_SCANGAUGE) ignores camera and stage failures. If the camera does not deliver an image, the scan still searches the buffer left over from a previous image. Spots that no image showed can end up in the fit, and the conversion can then be saved. The same goes for failed dark/exposure setup, position reads, motor waits, the save of the conversion and reconfiguring the camera afterwards. The command should stop and report these failures. A camera failure should be told apart from a stage failure, so the client knows which hardware let it down.

Today GaugeScan::run reads motor positions with TM_iReadPositions and drops the return value. It records x0/y0/z0 from whatever the motor table held, and the stage later returns there. In the scan, the QVCamDark and QVCamSetExp calls go unchecked. So does every camdetail::takeImage, and so does TM_iWaitForMotors after each relative step in the step run. Only stage moves feed stageFailed_. When an image is missing, searchBox runs over the previous pixels and may "find" a spot. Those positions reach analyseAndSave, and with save set they are written through TM_iSaveCoordTransform, whose result is also ignored. CAM_iScanGauge maps everything to 0 or 1. The command always says "Unable to position stage" on failure and never checks CAM_iConfigureFromSetup.

I'll treat a missing image like a refused move. I'll add a kCameraFailed outcome and a cameraFailed_ flag, set by one helper that logs the camera number. A small image() wrapper calls takeImage and flags the failure, so each capture site becomes a single check that returns. scanSpot and the step loop return kCameraFailed. The outer loop already stops on any non-kGoOn outcome, but the final check must also return false for kCameraFailed, or the scan would report completion. In run, analysis is skipped when cameraFailed_ is set, and the return becomes false. I keep the existing ordering: the stage goes back before anything is stored, and analysis still requires !stageFailed_.

I considered just reusing stageFailed_ for camera failures, but then the command's reply would blame the stage for a camera problem. Instead, CAM_iScanGauge returns 2 when scan.cameraFailed() holds and 1 otherwise. The command posts a status and refuses with a camera-specific text for 2, and keeps the stage message for 1. The sibling rotation scan is getting the same split between camera and stage failures, with the same kind of image() helper, so the two commands stay consistent.

Edge cases. If the initial TM_iReadPositions in run fails, I return false before moving anything. Returning to stale coordinates would be worse than not scanning. The flags are still false then, so the caller maps it to 1 ("unable to position stage"), which fits. The same read inside the scan sets stageFailed_. A failed wait after a step counts as a stage failure even if the move call itself returned 0. The final wait in CAM_iScanGauge now also decides success: a scan that completed but whose motors did not settle returns 1. A failed TM_iSaveCoordTransform only logs an error, since the scan did succeed and the fit is in memory. Reconfiguring the camera afterwards is checked only on the success path, so it doesn't hide the real cause of an earlier failure. On the early-error paths of the command, where a refusal was already sent, I cast the call to void with a comment.

Nothing else in the file's call graph needs a new signature. takeImage already returns a bool here. The camera's failure text for the status post fits easily in a 96-byte buffer. Any other caller of CAM_iScanGauge that compares against 1 probably needs a look, since 2 is a new return value.

A test should fake takeImage failing at different points: the first centre image, a spot image and a step image. For each it should check that the stage returns to x0/y0/z0, that no conversion is saved, that CAM_iScanGauge returns 2 and that the command refuses with the camera text. It should also make a wait or position read fail and expect 1 with the stage message. A final case checks that a failed reconfiguration after a good scan produces the configure-back refusal instead of success.